The provider, voucher, trainee and receipt test files each define their own copy of the same fixture: the test database, a declaration for RUC 20503987610, and a voucher-writing routine that sets the kind, series, dates and amount. The trainee row insert is repeated the same way. The copies have already started to drift apart, and some tests repeat the same setup of choosing a provider and adding a receipt. I want one shared fixture for these tests and the duplicated scenarios folded together. Every check that exists today must still be covered.

Right now this provider-header test file has its own Fixture struct. It holds a TestDb, an OpenDeclaration with ruc kRuc and periodo "201209", an m() accessor, and an addVoucher that drives a VoucherEntry through kind, series (only for R and N), number, four fixed dates and the amount, then asserts accept. The receipts-save, voucher-entry and trainee-detail tests each keep nearly the same struct, with small differences. The voucher-entry one has its own context() builder for GUTIÉRREZ (correl 17) and defaults the period to "201205". The receipts one builds a bare VoucherContext by hand. The trainee ones insert DIANA into TMPF601MFCAB with the same SQL and share a select helper. The problem is duplication: any change to how a voucher is filled has to be made three times.

I'll move all of this into one ProviderFixture in a shared detail/provider_fixture.h. It should provide t, decl, m(), addVoucher, context(...), fill, addTrainee, select and kDiana. This file then reduces to an alias, `using Fixture = ProviderFixture`. Files that add their own members can derive from it instead. The voucher-entry tests need a different period, so the base must take a periodo argument with a default, and those tests inherit the constructor. I'll check that the base's default period still suits each caller: the voucher-entry tests used "201205", while the others used "201209".

Inside this file, three tests repeat the same sequence: chooseRegistered(1), newVoucher, then an R receipt numbered 1 for 2000. A small helper, withReceipt, returns the context. Because it returns a value, it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the messenger's last text and returns an empty context on failure, so callers degrade instead of crashing.

I'm also merging tests that share their setup. The check that newVoucher fails with "Debe ingresar el Número de RUC." joins the registered-list test, since both start from an untouched header. SecondNewHeaderForTheSamePerson becomes the tail of RegisteredProviderTwoKindsAndCounters. One edge changes with that merge: the first header now also holds the N credit note, so kindsBefore on the second header contains both N and R. The order of the kinds isn't something I want to pin, so I sort before comparing against {"N", "R"}, and headerIsNew must still be true. That sort needs the algorithm header. EmptyListQuestionsAndDelete previously called newVoucher without choosing explicitly. Routing it through withReceipt now also calls chooseRegistered(1). I still need to confirm that the earlier assertions in that test are unaffected, since they run before that call.

The same consolidation applies elsewhere. The trainee listing test folds into the new-establishment test. The negative-total check moves into the boxes test by writing the N note first, asserting "(200)", "(20)" and "-200", and then adding the R voucher and the D voucher. The final totals stay the same because the set of vouchers doesn't change.

What the tests should pin down is unchanged: the counter texts, the stored Des_No2 per retention kind, the kinds seen before a second header together with headerIsNew, the question and message sequences, and the save prompt on leaving an edited header. The fixture itself adds no behaviour, so if the suite passes with the same assertions, the refactor is sound.